When the machine is busy or briefly stalls, the paused player can come to rest on the wrong picture. A jump while paused, or a plain pause, may let libvlc's clock run past the wanted time. Late pictures get dropped on the way, so the picture on screen is older than the position the player reports. Or the move runs several frames past the time asked for, and it stays there. A paused player should always show the picture of the position it reports, as close as it can to the time asked for. Snapshots, stepping and frame numbers depend on that match.

Today a move works like this. landAt clamps the target and starts a run. checkLanding polls the time reports and asks for a pause once a report has been seen before the target and then one at or past it. When libvlc reports the pause, videoPaused calls finishLanding straight away. A plain pause from togglePlayPause sets m_paused and, in videoPaused, emits frameChanged for the current frame at once. Two things can go wrong when the process is starved. First, if no report arrives before the target, m_landingSeenBefore never becomes true, and the move only ends at kLandingLimitMs. By then libvlc has run well past the target, and its clock is where the position gets reckoned from. Second, libvlc's video output takes the pause a moment after the player reports it. Until then it leaves out late pictures, so the clock has stopped at one time while the screen shows an older picture.

For the first case I accept a report at or past the target as the run's own if it comes at least kStaleReportMs after the move began, even with no "before" report seen. If such a report lands more than kOvershootFrames frames past the target, measured with countingFps, I run the move again toward the same target instead of pausing where it ended up. For the second case I need to know whether a picture was left out around the pause. I record in m_pauseAsked when a pause is asked for, both in togglePlayPause and in checkLanding. m_sourceRenderer->msSinceLatePicture, which I expect the source renderer to offer, tells me how long ago a late picture was dropped. I count a picture as left out if that happened no more than kLateBeforePauseMs before the pause was asked for, or any time after. The window stays shorter than a move's run-in, because the decoder drops pictures normally while it catches up after a seek.

Checking right when videoPaused fires is too early, because the video output may still be dropping pictures. So videoPaused only handles the state and starts a single-shot m_restCheckTimer of kRestCheckMs. The new checkRest slot does the real work. In a landing, if a picture was left out, it runs the landing again; otherwise it calls finishLanding. In a plain pause, if a picture was left out, it calls landAt(currentTime()), so a move sees to the picture; otherwise it emits frameChanged as before. If the user played on in the meantime, it does nothing. Each repeat by checkLanding or checkRest counts against m_landingRepeats, capped at kMaxLandingRepeats, so a machine that never keeps up still comes to rest. landAt resets the count, while the internal runLanding does not.

A few edge cases. videoPaused must ignore a pause report during a landing that did not ask for one yet. runLanding and cancelLanding must stop the rest timer so a stale check never fires. isSettling has to include an active rest timer, otherwise waitUntilSettled would return before the check runs. I also add qDebug lines when a move is repeated, which helps when diagnosing slow machines.

I considered simply delaying finishLanding with no repeat. That would report the right position, but the wrong picture would stay on screen. Comparing the snapshot against the position seems heavier than asking the renderer when a picture was last left out.

The test should really stall the process. A forked child can SIGSTOP and SIGCONT the parent around a paused jump. After settle, the position should be near the time asked for, and a snapshot of a numbered video should show the frame that matches the reported position, within slack.